The accounts-payable title list opens but does almost nothing. Nothing is hooked to the search button, the company combo, the field and operator combos, the status boxes, the grid or the print button. There is no F9 search, no colouring of open and overdue titles, no PagFor status icon and no report. It also does not run its first search when shown. The window should behave like the other entry lists: filter by company, status and field, show amounts with two decimals, mark overdue rows, print what is listed, and produce audit texts for changes and deletions.

Right now the constructor builds the queries and controls, then only sets MainTable, Grid and sql_titulo_pagar. The destructor is defaulted. The one event wired to Q_TituloPagar is BeforeOpen, set inside MontaConsultas. Handlers such as Q_TituloPagarAfterInsert, BeforePost, AfterPost, AfterEdit and BeforeDelete exist but nothing calls them, and no widget signal is connected. So the window is a shell: the user can look at it but cannot search, and saving skips the hooks that fill in keys and derived fields.

I am moving the wiring out of MontaConsultas into one Conecta method, and the start-up state into FormCreate and FormShow. That keeps the form-lifecycle names the rest of the entry grids use. FormCreate sets the main table and grid, the origin "O", the saved SQL text, and opens Q_BloqueiaAlteracaoTitulo, a new query on altera_titulo_pagar for the current company. FormShow reopens the companies, resets the combos to their first entries and picks "Contendo". It then runs the search and sets the origin to "T". Reading the check boxes and the company into parameters goes into ParametrosDaPesquisa, because both the search button and the company close-up need it. The close-up deliberately keeps the current SQL text and PagFor choice instead of restoring sql_titulo_pagar, since BeforeOpen rebuilds the search passages anyway. A null company maps to 0.

The status boxes push on each other. Ticking PagFor forces open and overdue on and liquidated off, and ticking liquidated clears PagFor. Setting a check box programmatically does not emit clicked, so it does not fire the other handler, yet a trocandoCaixas_ flag still stops a loop. The operator combo lists only comparisons for the sequence, date and value fields, and adds Contendo, Iniciado and Finalizado for text fields. Grid colours go through the model's OnCellStyle callback and not a custom delegate, because the model already exposes that hook. Open titles are red when due before today and blue otherwise. The PagFor column gets a centred icon: an hourglass while RETORNO is nonzero, a tick otherwise. RETORNO may arrive as an integer, decimal or double, so each case is handled, and the style bails out if any of the three fields is missing. The view has no mouse-release signal, so an event filter on the viewport and header resets the PagFor column width after a resize or click.

Printing builds the filter from the boxes, the company text and the user, then previews the report. The client panel is disabled during the preview and re-enabled even if the preview throws. The audit texts format dates as dd/mm/yyyy and amounts as ###,###,##0.00, and a null becomes an empty string or zero. New, change, delete and the detail hooks stay empty for now. The base's rights menu entry and the separator just above it are hidden, and the destructor closes the list query.

Wiring the insert and post hooks changes how a new title is saved. The existing statement test that sets SEQUENCIAL_TITULO_PAGAR and SEQUENCIAL_ESPECIE_TITULO by hand probably needs to set CODIGO_ESPECIE and the supplier name instead, and to look the row up by its number. I will adjust that alongside this work and look at the declarations in the header.

Tests should pin down a few things: F9 runs the search, the check-box interplay in both directions, and the operator lists for a date field versus a text field. They should also cover red, blue and no colour for overdue, open and paid rows, the PagFor icon for zero and nonzero RETORNO, the two- and four-decimal display formats, and the exact wording of both log texts, including null values.